The command line and the form's import button disagree on which files count as JWF files. For example, a file named ".jwf" is refused on the command line but accepted by the dialog. Both should apply one rule: the name's extension, from its last dot, equals ".JWF" in any case.

There are two copies of the check today. The CLI's HasJwfExtension takes path.extension(), requires four characters and folds ASCII case. The form's version turns the filename into text through controls.PathToText, finds the last dot and compares with UpperCaseSjis. They mostly agree, but std::filesystem gives a bare ".jwf" name an empty extension, so the CLI refuses it while the form accepts it. Keeping two copies means they can drift further. I will put one HasJwfExtension(path) next to ImportJwf. It works on filename().native() directly, with decltype to fit the native character type, so it needs neither the form controls nor the SJIS helper.

Edge cases: a name with no dot; "a.jwf.bak", which must use only the last dot; "a.jwfx" and "a.jw", which the `size - dot != 4` check rejects; and ".jwf", which is accepted. Both old copies go. Button4Click calls the shared version and no longer includes util/text.h. The CLI file still needs a look to confirm it includes the header. A test should pin those names plus mixed-case accepts.